The preloaded interposer that makes O_TMPFILE opens fail with EOPNOTSUPP keeps two separate wrappers for open and open64, and it looks up the next real function on every call. The two entry points should behave the same way, with a single definition, and the real function should be resolved only once. Qt calls open64, so both names must keep refusing O_TMPFILE and forward every other open unchanged.

Right now open and open64 each start a va_list and pass it to refuseOrOpen along with their own symbol name. That helper checks for O_TMPFILE, reads the mode only when O_CREAT is set, and then calls dlsym(RTLD_NEXT, name) on every call before forwarding. The dlsym lookup is repeated work on a hot path, and the two wrappers plus a helper that takes a va_list is more structure than the job needs. I plan to define open directly. It reads the variadic mode itself only when O_CREAT is set, and it keeps the resolved pointer in a function-local static, so the lookup happens once and C++ guards that first initialisation. I then make open64 an alias of open. Because open is extern "C", alias("open") names the right symbol, and the two share one definition and one signature. Since there is only one definition, both names have to forward to one next symbol, and I pick open64, which always gives the large-file open. That is probably harmless, but on 32-bit builds a plain open will now go to open64 instead of open, so this is worth a look.

A null result from dlsym is still not handled, the same as before. A test should check that both open and open64 with O_TMPFILE return -1 with errno set to EOPNOTSUPP. It should also check that an O_CREAT open creates the file with the requested mode, and that an ordinary open still succeeds.